The sources sit in folders by role (model, view, platform, printing, tests), but the label view's editing code still includes headers by bare file name, such as "CVellumarkDoc.h" or "Ui.h". That only builds if every folder is on the include path, and a reader cannot tell which layer a header comes from. The includes should name each header by its folder-qualified path from the source root. The layout should also follow one consistent formatting style, so that formatter runs stop producing unrelated churn in later reviews. Behaviour must not change.

The mouse and tool half of CVellumarkView starts with flat includes: its own header, then CVellumarkDoc, CoverPage, ImageItem, LabelTextEdit, ShapeItems, TextItem, TrackListItem and Ui. Those names hide where each header lives. The document, page and item types belong to the model. Ui is a platform helper. LabelTextEdit belongs next to the view. Resolving such names needs a long list of include directories, and one file name repeated in two folders would quietly pick the wrong header. The view's command, drawing and test sources use the same flat style, so I am treating this as one sweep across them rather than a fix to a single file.

In this file I will prefix each include with its folder: view/ for CVellumarkView and LabelTextEdit, model/ for the document, page and item headers, and platform/ for Ui. I will sort them by the full path, so LabelTextEdit moves to the end of its group under view/ instead of sitting between the model headers. Sorting by full path also groups the layers, which makes a stray dependency easy to spot. The same approach covers the sibling sources, including platform/AppPaths and platform/CommandIds in the command file and printing/catalogue and tests/common in the view test. For this to build, the include path has to contain the source root, and the per-folder entries can then go. I still need to check the build setup for that before relying on it.

I am also bringing the formatting in line with one consistent style, because leaving it mixed means the first formatter run afterwards rewrites these files anyway. In this file, one-line bodies such as KindOf, IsResizeMode, ItemCount and SelectTool get a body of their own. An if/else chain keeps each branch on its own line, as in RemoveItem's adjustment of trackListIndex. A lone if with no else stays on one line, as the early return in RemoveItem does. The wider line width lets a few wrapped conditions fit on one line: the triangle check in OnLButtonDown and the non-left-button early return in mouseDoubleClickEvent. Each of these edits only moves whitespace.

I do not want to reorder logic, rename anything or touch the anonymous-namespace helpers while doing this. For example, KindOf is defined in both the editing and the command sources, and merging them would be a separate change. Both copies sit in anonymous namespaces, so the duplicate does not conflict, and the include work has no reason to touch them.

The edge cases are mostly about the build. Every file that includes these headers has to switch in the same pass. Otherwise a bare include still resolves only through a leftover directory entry, or fails once that entry is gone. Headers that include other headers need the same treatment, and that still needs a look. The formatting changes can only alter whitespace and line breaks, so the compiled code should stay the same.

For verification, the whole project, tests included, should build with only the source root as a project include directory. The existing view tests, such as the outline cases in ViewOutline, should pass unchanged, because nothing they observe has changed. Running the formatter over the touched files afterwards should produce no further edits. That check is what keeps the chosen style in place.